A survey with fewer than four usable readings has a mean flow but no DU_lq. Today the Watering time part and the report still give a run time from it, as if every emitter gave the same flow (DU 100 %). That makes an uneven zone run too short. With too few readings, neither place should give a run time. The panel should say where the run time would be that more readings are needed, and how many usable readings there are so far.

Right now the panel gets only the mean flow and an optional DU percent from setSurveyFigures. When the DU is missing, the watering library treats the emitters as even and works a run time anyway. The companion refuses in this case. DU_lq needs at least four readings for its low quarter, so three readings give a mean but no DU, and we end up with an optimistic run time. I'll add one shared predicate in this header, next to the constant for four readings. It is true when there is a mean, no DU, and fewer usable readings than that constant. Both the panel's refresh and the report's wateringHtml can then use the same rule. I won't drop the run time whenever the DU is absent, because the mean can be present without a DU for other reasons. The check is tied to the reading count so that only this case is refused.

setSurveyFigures has to take the usable count and store it. It must also compare the count, so that a new reading with otherwise unchanged figures still triggers a refresh. A test should type three times and check the refusal message, the note "Usable readings so far: 3", that the rates are hidden, and that the report has no run time. After a fourth reading it should check that the normal run time comes back.